The ADS substrate import gets several things wrong. A metal given a negative thickness (growing downwards) is always turned into a thin sheet with a generic "cannot handle" message, even when it fits in the layer below. A metal and a via of one material end up with the same layout layer name, and names the substrate gives its layers (layer="cond") are ignored. Suffix stripping cuts material names such as "demo_Gold" or "Silicon_il" wrongly. Imports should keep downward thick metals, give distinct, meaningful layer names, strip only the exporter's suffix, and explain in plain words anything read differently from what was written.

Today Strip looks for the first occurrence of the base name anywhere in a material name and cuts from the character before it. A name that starts with the base becomes empty, so "demo_Gold" under base "demo" is lost. "Gold-demo_demo" is cut at the first "demo" and becomes "Gold". With a short base such as "il" or "o", ordinary names like "Silicon" get cut in the middle. The exporter only ever appends "_" plus the base, so I will strip exactly that suffix and only at the end. A name that is nothing but the suffix stays whole, and an empty base still strips nothing. The test for "names lose the export suffix" then expects "demo_Gold" and "Gold-demo" to survive. I will add a small table of bases (Oxide, il, o) over Oxide/Silicon/Silicon_il to pin this down.

Layer names need the same care. At the moment the metal and the via of "Gold" both get LayerName "Gold", so a layout cannot tell them apart. When a layer attribute is a name rather than a GDSII number, the substrate is naming its own layout layer, and that is the best name to use. I need a helper that trims blanks from the attribute and returns it only when it does not read as a GDS number. For the GDS mapping test this means "M1" and "3.5" name the perfect conductor, while GDSLayer stays empty for them. Where no own name exists, the material name is used, numbered _1, _2… in element order when several elements share it. So the worked example becomes Gold_1 and Gold_2. A number that the substrate already uses as a name, such as layer="Cu_1", has to be skipped, giving Cu_2 and Cu_3.

The bigger fix is downward thick metal. Right now any negative thickness becomes "Normal" with "Cannot handle thick metal expansion down". That is wrong for a metal that fits in the dielectric under its interface. Such a metal should be ThickMetalModelDown. With expand set, the layer below grows by the metal's thickness (10 µm plus 2 gives 12). Without expand the metal goes into the layer as it is, and no dielectric changes. A metal exactly as thick as that layer must count as fitting. The test writes 10 µm in inches, which converts to 10.000000000000002 µm, so the comparison needs a small tolerance rather than a strict less-or-equal.

Some downward metals still cannot be kept. One that is thicker than the layer below, or that sits at interface 0 with nothing below, falls back to a Normal metal on its level. The warning has to say why: the metal, its GDSII layer when known, the interface, the layer name and its thickness, and the fact that a simulator sees it as a sheet. A sheet, or a conductor of zero thickness, is thin whatever else it says, and that needs no message.

Findings should go through the read report with a severity, not through one joined string. The SLM reader already fills a TReadReport that way. Alongside this, the database pass will note attributes the stack-up cannot hold, such as tc1, tc2, tnom and valuefreq. Each field is named once, with the materials that give it. Values the exporter writes by default count as unset and are not reported.

For tests I want table cases for each downward path, and a LayoutLayerNamesAreDistinct table covering own names, shared materials and number collisions. I also want two fixture-based tests: a chip stack where metal3 does not fit in IMD3, and a four-layer board with named layers. The first checks the exact finding texts, types, thicknesses, levels and that IMD1 keeps 0.3 µm. The fixtures still need writing.